Walking an element's children costs a handle lookup per node today. Every traversal, including sibling searches, the descendant teardown, level insertion, the parser's record drop and the reader, turns each list node's data back into an element record through the handle check. It also has to cope with a node whose handle no longer resolves, by skipping it or unlinking it. These walks are hot, and the defensive branches clutter them. Each node of a children list should lead straight to its element, so that every walk becomes a plain pointer step with no per-node failure case.

Right now a children list holds plain host list nodes whose data is the element's handle. Every consumer calls xml_element_record on n->data and then branches on null. next_same_named skips such nodes. take_descendants unlinks a dead first child and loops again. insert_level_below only descends when the record resolves. The parser's drop-record path and the reader guard the same way. So the handle check runs once per visit even though create_element is the only place that puts nodes into these lists, and it always links a live element's own node.

My plan is to give each list node a fixed companion pointer back to its element. I'll do that with a small struct that embeds the BrelrtListNode first and the XmlElement* after it, plus an inline element_at that casts the node to that struct. The embedding has to stay first for the cast to hold, and every node in any children list must be one of these. That is why create_element now allocates the whole struct itself instead of calling brelrt_list_insert, which would allocate a bare node. It then always goes through brelrt_list_link. Stashing the element in node->data doesn't work, because data must keep holding the handle for whatever else reads it. Keeping a side map from node to element would just bring the lookup back.

The tricky part is spare_node. When an element moves between parents it reuses its old node, and since that node already points to the same element, it can be relinked without rewriting the element pointer. Only data is refreshed to the current handle. On allocation failure the handle must still be freed and nullptr returned, just as when brelrt_list_insert failed before. I also need to check that whoever frees these nodes frees the full struct size, and that recycle_element and the pool treat spare nodes consistently. That probably deserves a look beyond this file. Any other code that calls brelrt_list_insert on a children list would break the invariant, so I'll search for that too.

Tests should cover these cases: building a tree, moving an element under a new parent so its spare node is reused, and then walking siblings, descendants and level insertion to confirm each element_at returns the expected element. Reading several records in a row should show that only the root survives the drop. A forced allocation failure in create_element should leave the handle freed and the parent's list unchanged.